On the ZE63 panel, the "Scan Band" and "Save to File" buttons sit on the main menu but do nothing when clicked. Opening a setting file loads the register image but leaves the field controls showing their old values. Users need a working band scan, an export of the read-back register values to a text file, and controls that reflect a freshly opened file, even after a cancel or a bad line.

Right now OpenSettingFile63 only calls openImageFile and SaveSettingFile63 only calls saveImageFile. Nothing sets the field controls from the image afterwards. Scan Band (Command1) and Save to File (Command4) are created without connections. cmdReadConfig_Click works out the FIFO empty/full labels from register 0x0D and the RSSI label from record 0x14 inline, then calls showReadValues. I'll override ApplyRegistersToControls and drive it from a table of 67 RefreshStep entries in settingRefreshSteps, applied in order, because each control's handler writes its field back into the image and later steps read it as the earlier ones left it. The settings code moves into its own file.

I'll move the read-back display into showReadBack so that Read Configuration and the export share it. The export reads all registers, shows them only if the read succeeds, and writes the file either way; after a failed read the lines are "0x" alone. The scan uses runBandScan with a plan that steps 40 points of 0.3 MHz starting 1 MHz above the chosen band's base, resetting to exactly 1 MHz on wrap so no drift builds up. With no band selected it skips tuning. Tests should pin down registerValuesLines63's header and empty-read lines, the step count and order, and the plan's wrap.